In the device editor, the Modbus id spin box's up and down arrows step one id at a time. They land on ids that other devices on the same channel already hold, and those ids are refused. Stepping should skip ids taken on the channel so each arrow press reaches a usable id. Ids held on other channels should not be skipped.

The device rules can already tell whether another device on the channel holds an id, through deviceUsingModbusId. changeModbusId uses that check to refuse a taken id. The spin box steps blindly, though, so an arrow press can hit a refused id. I'll add a pure model function that takes a device, a starting id and a signed step count. It walks in that direction and counts only free ids, staying within devicerange::modbusId. It returns the id it reached last, so when fewer free ids exist it stops at the farthest free one, and it returns nothing when there is none. Keeping the logic in the model, rather than in the widget's stepBy, keeps it testable without a widget. The panel then only hands it to the spin box as its step target.

The edge cases are the ends of the range and runs of taken ids. The model test should cover stepping over several taken ids in both directions, skipping an id held only on another channel, multi-step counts, and both ends. It should cover going down from 0, stepping past 255 from 254, and going up from 255. A panel test should check that each arrow press is stored.